The program starts with only the starfield window. The control window, with its toolbar and view buttons, never appears, so an interactive user has nothing to drive the saver with. It should come up once at startup. In interactive mode it should be visible at its saved position. In screen-saver mode it should exist but stay hidden so it does not cover the stars. Keyboard navigation inside it should work. The cycle timer should come from the settings file the control window manages, and it should still be written back when the program closes.

Today `on_user` only posts `CMD_LOAD_MODULE` to the starfield window and starts the start timer. `message_loop` hands every message straight to `dispatch_message`. The run-mode tests reflect this: interactive start-up asserts exactly one window. The close test sets the global `cycle_timer` directly and checks that it lands in the settings file. Nothing creates the control window, even though `control_window` is already a shared handle that the view load and save code test.

I'll create the control window inside `on_user`, guarded by `!control_window` so a repeated WM_USER doesn't make a second one. I'm not doing it in `on_create` because the starfield window has to exist fully first: it is the owner that carries out the control window's posted commands. In screen-saver mode I push the new window to `HWND_BOTTOM` and hide it. Otherwise `place_control_window` reads `xmainx` and `xmainy` from the settings file and shows it there. If either coordinate's absolute value exceeds the covered screen's width or height, it falls back to 0,0, so a window saved on a monitor that is gone doesn't end up off screen. The message loop also needs to offer each message to `is_dialog_message` for the control window before dispatching it, otherwise tabbing between its controls won't work.

The starfield procedure also picks up the commands the control window sends: save module, the save dialog, the views, play, status, and key and mouse forwarding. That belongs to other files. In this test file the consequences are narrower. `control_window` and `save_dialog` are globals that survive between tests, and the headless reset probably doesn't clear them. A stale handle would make the `!control_window` guard skip creation in every later test, so SetUp has to null both.

The control window now probably takes `cycle_timer` over by reading `data/timer` from the settings file when it is created. Setting the global before `start_up` no longer means anything, because it gets overwritten. The close test therefore has to write 65531 into the profile, check after start-up that `cycle_timer` equals it, and check that closing still writes 65531 back. Afterwards it should delete the key by writing a null value, so the next test doesn't inherit it.

The tests should pin down four things. In interactive mode there are two windows: the starfield window first, then a visible control window. In screen-saver mode the control window exists but is not visible, and the starfield window still has no caption. The timer round-trips through the profile. The placement assertions that already exist for the starfield window should keep passing unchanged.